Saved report properties are global right now. There is one row per report name, so when any administrator saves settings for a report, they overwrite everyone else's, and every administrator gets the same list back. Each administrator should have their own saved properties per report. Saving should update only that administrator's entry, and listing should return what applies to that administrator. Settings already stored in the shared table should keep their ids, and newly saved entries must never reuse one of those ids, because clients refer to saved properties by id.

Today `SaveReportProperties` upserts into `report_properties` and resolves conflicts on `report_name` alone, so the last writer wins for everyone. `ReportPropertyRows` returns every row ordered by id, with no notion of who is asking. The interface itself has to carry an admin id: both the save and the listing take `adminId`, and the header declarations and every caller change with them. The callers still need a look to see where the requesting admin's id comes from.

I'm keeping the old `report_properties` table as it is and storing per-admin entries in a separate `account_report_properties` table, keyed by `(admin_id, report_name)` for the upsert. That constraint has to exist in whatever `AccountTablesSql` creates. On `CreateIfEmpty`, `Open` runs that SQL alongside the monitoring tables. Existing databases probably need a migration path for the new table, which still needs checking. Rewriting the legacy rows into per-admin copies would mean guessing their owners. Leaving them in place avoids that.

Ids are the subtle part. A new row takes one more than the largest id across both tables, with coalesce to 0 so empty tables work. That keeps ids unique across legacy and per-admin rows. Because the id is computed inside the INSERT itself, the statement holds the write lock from its start, and there is no window between reading the maximum and inserting. On a conflict, the update touches only `report_properties`, so an existing entry keeps its id. The listing goes through a shared `ReportPropertiesQuery` builder, bound to the admin id; it probably combines the legacy rows with that admin's own rows. Tests should pin down several things. Two admins saving the same report name each keep their own value. A re-save keeps the id. A first save after legacy rows gets an id above the legacy maximum. One admin's listing never includes another admin's entries.